Some test files in this project are not laid out the way the code formatter would lay them out. Trailing comments on neighbouring lines do not line up with each other. Initializer tables of cells are padded unevenly, so their columns do not match. Some long expectations are broken across lines in places the formatter would not choose. Each time someone runs the formatter over these tests, it produces changes that have nothing to do with the work at hand, and those changes clutter review. The tests should be brought to the formatter's output exactly. No test's meaning or expected values should change.

In the purchase statistics tests, the three problems are easy to point to. The comment "// after the range" starts in an earlier column than "// before the range" on the next line, even though both trail addReceipt calls of similar shape. The ElementsAre expectation in the pinyin-order test wraps after "维生素C", but the formatter would rather break after `names,` and keep the whole matcher on one continuation line. The `cells[]` table in the zero-amount test has entries whose padding does not match the alignment the formatter gives to braced rows.

I could adjust the spacing myself, but I would only be guessing at the column widths, and the next run would probably disagree. So I run the formatter itself and accept what it produces. That way the files become stable under the tool. I will not rename anything, reorder entries or touch string literals. The Chinese strings in particular must stay byte-for-byte the same, because the pinyin-order expectation depends on their exact order and content.

Other test files have the same drift, so they should be formatted in the same pass. In the receipt ledger test, the comments after the receipt calls need realigning, and its columns table gets one entry per line. The overlay print test has a long EXPECT_FALSE in a for-loop and misaligned comments. In the stroke pad test, the stroke constants and click comments need alignment, and a define call needs wrapping. In the medical record window test, the using declarations get reordered and some one-line accessors are expanded. None of this needs a new test. What has to be confirmed is that every existing test still compiles and passes unchanged, since only whitespace, line breaks and the order of using declarations move. It is also worth checking that running the formatter a second time produces no further changes.